When the program folder's files cannot be listed, scanning it today gives the same result as a folder that holds no helpers. Callers then act on a wrong picture. An unreadable folder should count as a failure and be reported to the user as one. Nothing that depends on the listing should go ahead, and interrupted-change recovery should leave such a folder untouched.

Right now ScanFolder returns a TFolderScan by value and HelpersLeftAside returns a plain vector of names. Neither has any way to say "I couldn't read the directory". An empty result is ambiguous: it could mean no helpers, no alias files and nothing moved aside, or it could mean the listing failed. Anything that then creates, deletes or restores helpers from that empty picture could do the wrong thing. I'll change both to return a TFailure and fill an out-parameter, TFolderScan& scan and std::vector<std::string>& left. That follows the TFailure convention RecoverInterruptedChanges already uses, so callers can check the failure before trusting the data. The comment on ScanFolder will state the rule plainly.

RecoverInterruptedChanges should leave an unlistable folder as it is and not act on partial knowledge. Its comment will say so. The report text comes from a new FolderUnlisted message naming the directory. Every caller of ScanFolder and HelpersLeftAside still needs a look, so each one stops on the failure. A test should make the listing fail and check three things: the failure is reported, no helper files are touched, and recovery changes nothing.